Two file checks give wrong answers today. Asking for the status of a name whose full path is too long fails in the same way as asking for a missing file, so callers report "does not exist" for an archive or folder that is plainly there. The status call should leave a distinct last error for that case, and messages should say the name is too long. Separately, the check made before renaming a style on a case-sensitive disk can disagree with the rename itself. When a folder holds both "wood" and "Wood", renaming "wood" to "WOOD" slips past the overwrite prompt and then fails. The check must find exactly what the rename would replace.

`CFile::GetStatus` currently returns FALSE for an empty name, a trailing separator, a wildcard, a failed stat and an over-long full path, and it sets no last error for any of them. It also stats the file before it tests the length, so the long-path refusal comes last and says nothing. A caller such as `does_file_exist` therefore cannot tell a missing file from one it may not name, and it prints "does not exist" either way. I want the length test to run first and set `ERROR_FILENAME_EXCED_RANGE`, whether or not the file is there. The other refusals should get their own errors, and a failed stat should translate errno into the last error, so that a plain missing short name ends up as `ERROR_FILE_NOT_FOUND`. `does_file_exist` can then read the last error and say "has a name too long to use", and the zip-folder tests can check that for an existing archive, a missing one and a folder.

The rename problem is a mismatch between two lookups. `rename_style` decides whether to ask about overwriting with `has_entry_spelled` when only the case changes and with `file_exists` otherwise. `MoveFileExA` does something different: it resolves the target through `zev_os_path`, which finds a name regardless of case where it is not spelled as written. It treats the result as taken unless it is the source itself, compared by device and inode. With "wood" and "Wood" present, `has_entry_spelled("WOOD")` is false, so no prompt appears, yet the move resolves "WOOD" to "Wood" and refuses with `ERROR_ALREADY_EXISTS`.

Patching the caller's heuristic would only produce a third rule. Instead I'll lift the move's own test into a helper, `other_entry_at`, and have `MoveFileExA` use it. Next to it I'll add `zev_target_is_taken(existing, target)`, declared with the other file calls. The pre-rename check and the rename then share one definition. `rename_style` collapses to a single call, and its separate `case_only` branch for the prompt goes away.

The edge cases need care. A case-only rename of the only entry takes nothing. "wood" to "OAK" is taken when "oak" exists. A folder counts as taken, so "Oak/" blocks "oak". A case change in a parent folder still resolves to the source: "cat\wood" to "CAT\wood" is not taken. With no source, or a source that does not stat, any entry the target finds counts as taken. An empty target is never taken.

In this test file I'll extend the status test with two checks. The first is that the missing short name leaves `ERROR_FILE_NOT_FOUND`. The second writes a real file under a deep folder, whose full name runs past the limit, and confirms it is refused with `ERROR_FILENAME_EXCED_RANGE` even though it exists.

For the rename I'll write a table-driven test that rebuilds Data for each case and compares `zev_target_is_taken` with the expected answer. The key assertion is that `MoveFileExA` without the replace flag fails exactly when the check said taken, with `ERROR_ALREADY_EXISTS`, and that, when it fails, every entry laid down is still present afterwards. Three closing checks cover the no-source rule: a nonexistent source, an empty source, and a name that finds nothing.